The Preferences dialog shows the sample rate and buffer size saved in the settings, not what the audio stream is actually running at. Some devices choose for themselves. A JACK server, for example, has one rate and one period, so a stream asked for 512 frames may run at 256, and the dialog still claims 512. Users should see the running rate and buffer size, with the saved request shown next to the field whenever the two differ. The display should update after Apply. Showing the running values must not change the saved settings.

Today `Preferences::SampleRates` builds the rate list from the selected output device, or from `CommonRates` if the device reports none. It appends `mEdited.audio.sr` if that rate is missing. `PreferencesDialog::Refresh` then selects `s.audio.sr` in the rate box and `s.audio.buffer` in the buffer box. The buffer box has a fallback text built from that same number. Both boxes reflect only the request. The host knows the truth, through `mHost.SampleRate()` and `mHost.BufferFrames()`, but only while `mHost.Audio()` exists and reports `IsStreamOpen()`. Nothing in the dialog asks for those values.

I'll add two helpers, `RunningSampleRate` and `RunningBufferFrames`. Each returns 0 when no stream is open. Otherwise it returns the host's value, with the rate rounded via `std::lround` because the host rate is probably a double.

The subtle part is choosing what to show. If I always showed the running value, picking a new rate in the box would appear to do nothing until Apply, which is confusing. So `ShownSampleRate` and `ShownBufferFrames` return the running value only when the running value is nonzero and the edited rate or buffer size still equals the one in `mRunning.audio`, the settings the stream was opened with. Otherwise they return the user's new choice. A note method returns "requested N Hz" or "requested N frames" when the shown value differs from the edited request, and an empty string when they agree.

I could instead overwrite `mEdited` with the running values. I'm rejecting that because it would silently rewrite the user's saved request; the header should say plainly that showing changes nothing.

The shown rate may not be in the device's list. A JACK server might run at 48000 while the device list lacks it. `SampleRates` must therefore include both the edited rate and the shown rate, then sort once at the end rather than only after a push. The buffer box already accepts a fallback text, so an odd running period can be displayed as the box's fallback text. That text should now be the shown frames.

In the dialog, the rate and buffer boxes get narrowed so the note labels fit beside them. I'll give the `row` lambda an optional right edge and put the dim 13-point labels to the right. I'll register the labels as "rate-note" and "buffer-note" in `mNamed` so tests can find them, and update the `Find` comment to list them. The Apply button currently only sets the status. After reopening, the running values change, so it must also call `Refresh`. `Refresh` sets both note texts.

The test should use the fixture stream running at 256 frames while the settings ask for 512. It should pin down that the buffer box reads "256 frames", the buffer note reads "requested 512 frames", the rate box shows 44100 Hz, and the rate note is empty. It should check that the note is actually drawn by counting bright-enough pixels inside the label's rect in a window capture. Finally, choosing 256 in the box, which makes the request match, should empty the note while the selection stays at 256.